The four follow-volume bindings (find_follow_volume_sum_same_price, its _and_flag variant, mark_follow_groups and mark_follow_groups_with_flag) each repeat the same block: borrow times, prices and volumes, optionally borrow flags, read time_window with a default of 0.1 at the right position, call the kernel inside a scope, then build the result list. The copies can drift apart, for example in argument positions or in when the borrows end. I want the bindings reduced to one shared path, with exactly the same Python-visible behaviour, defaults, errors and results as today.

Each of the four bodies opens a block, borrows times, prices and volumes through args.f64_array at positions 0 to 2, and in the flag variants also borrows flags through args.i64_array at position 3. It reads time_window with args.float_arg, at position 3 without flags or position 4 with them, defaulting to 0.1. It calls ts::follow_volume_sums or ts::follow_groups with nullptr or &flags.view(), and copies the result out of the block. The scoping is deliberate: the array borrows end before make_float_list_sharing_equal_items or qv::make_int_list builds the Python list. The only real differences are the kernel, whether flags exist, and the container type that comes back.

I plan to add one helper in the anonymous namespace, a template over the kernel, that takes args, a with_flags bool and the kernel. It borrows in the same order, picks the window index from with_flags, and returns whatever the kernel returns. Each binding then shrinks to a single line that wraps the helper's result. The borrows are locals of the helper, so they are released when it returns, and that is before the list builder runs. This keeps the ordering guarantee the explicit scopes gave, and I will note it in a comment above the helper so nobody folds it back inline.

I considered a separate helper per kernel, or a helper that also builds the list. Both end up duplicating either the argument reading or the split between float and int lists. Passing the kernel as a template parameter lets both ts functions share one reader. The return type can be deduced because both branches call the same kernel and get the same vector type. A runtime bool is enough here; the branch is trivial next to the kernel work. On the kernel side, follow_volume_sums and follow_groups are being folded into a common with_rows helper that checks the columns, converts the seconds and builds Rows<true> or Rows<false>. The signatures the bindings call stay the same, so passing the functions by name should work, as long as they are not overloaded. That still needs a look.

Edge cases: the flags borrow must be taken only in the flag branch, because the non-flag functions declare time_window at position 3. Reading flags unconditionally would misinterpret or reject that argument. &flags.view() must point at a view that outlives the kernel call. It does, since flags lives in the branch until the return statement completes, the same lifetime the old code gave it. Row-count mismatches are still rejected inside the kernels through require_rows, so error messages should not change.

Nothing else in this file should need touching. The docstrings, argument name lists and required-count values passed to QUELVAR_FUNCTION stay as they are. find_local_peaks_within_window does not use this path.

Tests should pin down the documented examples. find_follow_volume_sum_same_price on times [0, 5e7], equal prices and volumes 5 gives [10.0, 5.0]. The flag variant with flags [66, 83] gives [5.0, 5.0]. mark_follow_groups gives [1, 1, 2] on its example, and mark_follow_groups_with_flag gives [1, 2]. Tests should also cover an explicit time_window versus the 0.1 default, passing time_window by keyword in both variants, and the length-mismatch errors for prices, volumes and flags.